The raw-SQLite baseline in the activities-page benchmark spells out its whole prepare, step and finalize loop inline. It reads the count and then converts every column of every screen row into a QVariant. That makes the benchmark hard to read, and the same raw baseline probably gets repeated in other benchmarks. The baseline should come from one shared helper. It must measure the same work as now, so the comparison with the Jet-layer benchmarks stays fair.

Today BM_ActivitiesPage_Raw does all of its work inline in each iteration. It prepares countSql, takes column 0 as an int64 when a row comes back, and finalizes. Then it prepares screenSql and steps through every row. For each column it switches on sqlite3_column_type: integers become int64, floats become double, text becomes QString::fromUtf8 with the byte length, and anything else is an empty QVariant. It hands each value to benchmark::DoNotOptimize. That is roughly twenty lines of plumbing around two queries, and other raw baselines would need the same code again.

I'll move this into a small RawSqlite header with count(db, sql), which returns the first column of the first row, and readAll(db, sql), which materialises every column of every row. The loop body then shrinks to two calls, and count still feeds the "rows" counter. The helper has to keep the per-column QVariant conversion and the DoNotOptimize sink. Without them the compiler could drop the reads, or the baseline would do less work than the Jet path and stop being a fair comparison. It should also keep the current behaviour when no row comes back, leaving count as it was. I need to decide whether count returns the previous value or 0 in that case. For this query a COUNT always yields a row, so either choice is fine. The benchmark target's build needs to pick up the new header. There is nothing to unit-test here; I'll check that the benchmark still reports the same rows counter.